In the TracePicture test that checks changedSince names where lines differ, the drawLine call in the loop that rebuilds the "after" picture is one overlong line that is hard to read. It should be wrapped to fit the file's usual width, without changing what the test checks.

The loop clears `after` and draws ten segments from (10·i, 50). Segment 3 ends at y 70 instead of 50, and segment 7 is blue instead of red. Both choices are inline ternaries inside a single drawLine call, which makes that statement noticeably longer than the lines around it. The test then expects changedSince(before, 4) to return four rects, the first containing QRect(30, 50, 10, 1). Wrapping the call leaves all of that as it is, because the arguments and the order they are evaluated in stay the same.

I could pull the end point and the colour into named locals. But that adds names for a one-off tweak and spreads a small diff across more lines. Instead I will break after the second point and indent the colour argument under the first, which keeps the statement recognisable. Nothing else in the file has to change. No new test is needed: the existing assertions on the count and placement of the changed rects are exactly what must keep passing after the reflow.